Subscribing with a malformed subject, such as an empty string or one containing whitespace or empty tokens, is not rejected before a subscription slot is claimed, so the caller only learns of it from whatever the client library reports, if it reports anything. Bad subjects should be refused up front with a clear status and a readable error log line, and the subject should be shown consistently in every error message.

Right now `CNATSSvc::subscribe_slot` builds the group suffix, grabs a free slot with `find_free_slot`, and only then calls into the library. A bad subject is therefore checked only by the library, after a slot index has already been picked. The error lines also print the subject through `detail::printable`, which probably says little when the subject is null, empty or holds odd bytes. I want the subject checked first, before any slot is touched. I'll put a subject check in a new internal subject header. It returns a `natsStatus`, so the failure can be logged in the same "(code - text) subj-> ... group" format as the library-error path, using `natsStatus_GetText`, and the function then returns `fail_code`. A separate ad-hoc message would not match that format.

For display I'll switch all three error lines, the early check, "full size" and the library failure, to `detail::shown_subject(...).c_str()`, so the subject reads the same everywhere. It returns a std::string, so `.c_str()` is needed inside the format call. Other callers of `printable` probably need a look too. Tests should cover null, empty, whitespace-containing and empty-token subjects getting `fail_code` with no slot filled, valid wildcard subjects still subscribing, and the queue-group suffix appearing in the rejection log.